The exclusion test for boxes in the nonlinear system solver costs too much. The least-squares combination check runs on every cell before the cheaper Krawczyk operator has a chance to drop it. It also rebuilds Jacobian midpoint products inside its innermost loop. On top of that, the singular search evaluates the system at two extra half-cell centres on every split just to pre-test the halves. Solving gets slow in higher dimensions and deep subdivisions. The solver should exclude the same boxes, including near folds, with far fewer function evaluations and less arithmetic per cell.

`CombinationExcludes` forms A = M R² Mᵀ + n D² and solves for the weights v. When it fills each entry of the lower triangle, it recomputes the midpoints as 0.25·(low+high)·(low+high)·r² for both rows in the innermost j loop. That is O(n³) work carrying extra arithmetic per term. The final spread term recomputes (v·M)_j from low and high a second time. The math is fine, but nothing is shared. Each r_j is half a width, so it is non-negative. That means M R can be formed once as a matrix B with entries mid·r_j. Then A is just B Bᵀ plus n·d_i² on the diagonal, and |(v·M)_j|·r_j equals |(v·B)_j|. So I'll build B alongside d in the first pass and take row dot products for A. I'll add the diagonal term and the trace after each row, and use v·B for the spread. The scratch block then needs 2n² + 3n doubles instead of n² + 3n. I'm raising the inline capacity of `XelMathScratchDoubles` from 64 to 128 so small systems still avoid the heap. The trace check, the regularised Cholesky and the final verification of v stay as they are. The test remains sound whatever v the solve produces, and rounding in B Bᵀ only moves the choice of v slightly.

In `KrawczykExcludes`, the combination test runs at step 0 before the operator's row loop. So every cell pays for an n³ Cholesky and more, even when the operator's intersection would drop it straight away. The operator is the cheaper test. I'll run it first and call `CombinationExcludes` only after the row loop at step 0, still with the box and the centre values of that step. That keeps the later steps unchanged, because boxLow and boxHigh are copied from nextLow and nextHigh only after the call. I still need to confirm that the row loop returns 1 when the intersection is empty. If it does, the combination test runs only for cells that survive the operator's first pass, as intended.

`SingularSearch` currently evaluates `SEval` at the centre of each half whenever `_hullState` is 1. It tests each half with the parent cell's hull and skips halves that the combination drops. That costs two function evaluations on every split, and the halves are probably tested again on entry to the recursive call. I'll remove the pre-test and the keep flags, so both halves are always recursed into. Whatever exclusion the children get should come from the normal per-cell path. I need to check that the recursive call actually reaches `KrawczykExcludes`, or another test using the child's own Jacobian enclosure. Otherwise this loses pruning instead of just moving it. I also need to check whether `_hullState` is still used anywhere once this block is gone.

Edge cases: with n = 1, B is a single number and A is b² + d². A zero-width side gives r_j = 0, so its B column is zero, just as before. A non-finite Jacobian entry makes the trace non-finite, which is still rejected, and non-finite vf or spread still return 0.

Tests should pin down a few things. A system with a fold, where the midpoint-inverse Krawczyk test fails but the combination succeeds, must still exclude the same cells. The solutions and singular cells found by the search must match the earlier results on the existing examples. The number of `SEval` calls during singular search should drop by the two per split that were spent on half centres. A system large enough to exceed the inline scratch size should also be run, so the heap fallback of the larger buffer gets exercised.